When "Save render data as..." fails partway and its attempt to restore the earlier files also fails (for example, the disk goes away), the message can say the earlier files "were kept as they were" while the render data already holds the new samples. The next save can then delete the only remaining earlier copy. The failure message should say truthfully what the render data and its settings file each hold. Any earlier copy that could not be restored should survive, under the name the message gives, through later saves. Otherwise users lose their earlier render without warning.

In this fixture, the existing test SavesFailAtEveryStepWithTheEarlierPairKept sets up a model in a "work" folder. It fills the buffers and writes "earlier render" and "earlier settings" into model.cdz and model.cdz.cfg. A local lambda writes them back between runs of test_support::ForEachFailingFrom. That test covers a save that fails at some step while the undo succeeds. Nothing covers the case where the undo itself fails. That is the path where the message claimed the earlier pair was kept even though the data file already held new samples, and where a later save swept away the earlier copy as a leftover.

I want a second test with the same starting state. Rather than copy the setup, I'll move it into the fixture. A small struct will hold the work folder, the data path and the settings path, with a const Reset that rewrites the two earlier files. A fixture method, EarlierPair, will create the folder, set MainState.ModelFileName, call FillBuffers(3, 2, 4), reset the pair and return it. The existing test then binds references to the struct's members and keeps its reset lambda as a thin call to pair.Reset(), so the rest of its body stays unchanged. I prefer a plain struct over a fixture member because each test gets its own value, and Reset being const fits a const binding.

The new test drives SaveRenderDataAs(ProgramDocument) with HeadlessFileUi().saveRenderAnswer set to the data path. It catches the exception text into a string that is cleared before each attempt. For every failing step there are two outcomes. If nothing was thrown, the only acceptable reason is that the failure hit cleanup, so step.FailedCleanUp() must hold. If a message was thrown, test_support::ExpectToldTruly checks it against the actual contents of both files, with each expected as its earlier content and no alternative name given. It returns the copies the message names. Then ExpectCopiesOutliveTheNextSaves runs further saves through the same lambda and confirms those copies are still there under the stated names. The same helpers are probably being used for the export path elsewhere, so the wording and behavior should match across both.

One edge case worries me: if the failure injection never makes the undo fail on the data file, the test could pass without exercising the bug at all. So I'll count the runs whose message contains "could not be put back" and require more than zero. That gives a readable failure message if the injection stops reaching that path.

The test should pin three things down. The message must not claim the earlier files were kept when the data file holds new samples. An earlier copy that the message names must still exist after later saves, which the sweep of staging leftovers must not remove. And a silent run is only acceptable when the failure hit cleanup. The save code's message and leftover handling probably still need the matching fix, which I'll check against these expectations.